At narrower window sizes the main window's toolbar loses pieces. Around 800 pixels wide, the search field, the search button, the uma/jockey/trainer/race search choices and the close-tab button can fall off the end of the bar or become hidden. Every toolbar control should stay visible and inside the bar at any width from 800 up, including after widening and narrowing again. Separately, a restored window that fits on a screen but hangs past its edge should be moved fully onto that screen.

The toolbar lays all its controls out in one row: the search text, the search button, the four search-type choices and the close-tab button. That row is probably wider than 800 pixels, so on a narrow frame the trailing controls get clipped or hidden, even though the bar's own rect stays within the frame. I want the search box to stack, with its controls arranged more compactly, when the frame is narrower than 900 and to go back to one row at 900 and wider. The toolbar then has to be realized again whenever the width crosses that threshold, not only at start-up. I would rather switch layouts at a fixed threshold than shrink the text field step by step, because the choices have a minimum size and a fixed rule is easy to test. I will expose the current state (something like IsSearchBoxStacked) and accessors for the search text and close button so a test can check them. The test should resize to 800, 1200 and back to 800. At each width it checks the stacked flag, that the bar is no wider than the frame, and that every control is shown on screen and lies inside the bar's screen rect. The final step back to 800 catches layouts that do not recover.

For placement, fitPlacementToDisplays probably only handles oversized windows or windows lying off every display. A window of 800x600 at 100,100 on an 800x600 display runs past the edge and should move to 0,0. On the larger displays it should slide left or up just far enough, keeping its size.